Images of large text (above the glyph-cache size, such as big parentheses in nested powers) are cached separately in each canvas's realised font. Every new canvas, or every font that gets re-realised, rebuilds them. They should be kept once for the whole process and shared.

Today each TRealisedFont in TQImageCanvas carries an Images map keyed by text and colour. DrawLargeText fills it through Cached with LargeTextImage. That store lives only as long as the font entry in fonts_. Realise can also drop realised_ when a new font may occupy the old entry's place. So the same large parentheses get rasterised again per canvas and per entry. I want TextImages to own the store for the process, so the canvas just asks LargeTextImage and takes a TTextImage by value. That copy is probably cheap, since QImage is implicitly shared, but I still need to check that LargeTextImage really caches internally.

The header then no longer needs TextImages.h, so the include moves to the source file. The aggregate initialiser in Realise loses one empty member. The comments should say that only advances and shaped texts stay per font. A benchmark that paints a chain of nested powers (argument 8) should measure repeat paints that draw large text.